When an LZH or LH5 stream is cut short, the expander pads the missing input with zero bits and keeps writing output up to the declared size. It invents data instead of reporting the damage. A stream that runs out before it is complete should fail with a clear end-of-data error. The LH5 fuzz harness has to accept that outcome.

Today the LH5 fuzz harness accepts only two outcomes. Either the run ends normally with output between the declared size and declared size plus 255, or it throws ELZHBadDecodeTable. The expanders now throw EUnexpectedEndOfData as soon as they need bits past their span, including after a cancel sets InputEnded. A truncated input that needs bits past its span would therefore escape the harness as an uncaught exception and be reported as a crash, even though it is correct behaviour.

So the harness catches EUnexpectedEndOfData alongside ELZHBadDecodeTable and swallows it. The header comment lists it as a third legitimate ending. The bound checks on a normal return stay as they are. I do not add checks on partial output after a throw, because the exception carries no size guarantee. The LH5 hostile-stream test, the LZH tests, and the expansion path that maps errors to EInvalidKey when LockFlag is set need the same exception handling.